When encryption is optional and the server has a certificate, only the LOGIN7 is encrypted and the rest of the session goes in clear text. That is the default db-lib behaviour. The client should ask for encryption in every mode, so any server that can encrypt does so for the whole session. If the server answers with login-only encryption, verified settings must refuse the connection with a clear message, and optional settings may accept it. If the server disappears during an encrypted session, the client must report a lost connection quickly, and the next open must start a new encrypted session.

The accepted/refused tables in this test encode how things work today. The row "optional, server with a certificate: the login" expects loginEncrypted true and sessionEncrypted false. So with Optional settings we let db-lib negotiate, and db-lib encrypts the login only and sends every later request in clear. I want that row to expect full session encryption. The client should always ask for encryption, and only Off should leave the session plain. The cases where the server has nothing to offer, or where Off is set, stay as they are.

The opposite case is harder. What happens if the server, or something between us and it, answers "off" to the session's own PRELOGIN while the client expects a verified session? db-lib would quietly encrypt LOGIN7 and continue in clear. I want that refused. The error should be a new message next to certificatePrefix and notSupported in the tds::tlsmessage namespace, probably a loginOnly() function. Optional settings should accept the same answer, because they take what the server offers. So one fault produces two rows: an accepted row under optional() that expects login-only encryption, and a refused row under verified() that expects the login-only message.

The simulator can't produce that answer yet. I want an erpsim::HandshakeFault with None and Downgrade, passed to startServer as a third argument. Every existing row gets an explicit HandshakeFault::None so the tables stay uniform, and both accepted() and refused() fetch it. startServer probably needs a default for the fault, since the drop test calls it with two arguments. On the simulator side, the PRELOGIN reply has to honour the fault. That code still needs a look for where the encryption byte is written.

Now that the session is encrypted end to end and carried by the relay, a server that dies mid-session must not leave the client hanging on the relay. It should surface as sql::ConnectionLostError, the same as on a plain link. I'll use an erpsim::FaultPlan with drops, installed through m_server->addFaults after open(). PRELOGIN, LOGIN7 and SET TEXTSIZE are requests 1 to 3, so dropping request 4 hits the first real query. The test checks three things: the exception is thrown, it arrives within 10'000 ms, and isOpen() is false afterwards. Then a second open() runs SELECT 2. The log must hold exactly two login entries, both with encrypted true. That proves the reopen built a fresh encrypted session and didn't reuse a dead relay or fall back to plain. If the relay lives past its socket, this test should catch it by the timing bound or by the login count.

The test includes data/tds/servertlscheck.h. It should include data/tds/certificatecheck.h instead, since that header now owns the certificate checks and the messages. I'll check that the prefix and message texts still come from tds::tlsmessage there, so the existing refused rows compare against the same strings.

Edge cases worth keeping straight: "optional, expired certificate shown" still refuses, because verification failures under Optional are still shown rather than ignored. The forced-encryption row under optional() keeps expecting full encryption. The new Downgrade rows use the "server" certificate with Offer::Available, so the only variable is the faulted answer. Other suites will probably want a similar guard on their request logs, asserting that everything from LOGIN7 on arrived inside TLS in the encrypted run. This test pins down the two policies and the drop behaviour directly.